Window start-up is slower than it should be because the font code enumerates every installed font family on the system before anything is shown, even though a window only ever asks about a handful of family names. Startup cost should depend on the names actually asked about, not on how many fonts the user has installed. The check should also be stricter: a family counts as installed only if it provides the GB2312 character set the fonts request. A Latin-only face, such as the system's message font on many machines, should be rejected without first creating a font just to find that out.

Today `FontFaces` has a constructor that opens the screen DC and calls `EnumFontFamiliesExW` with `DEFAULT_CHARSET` and an empty face name. That walks every family under every character set it has. `addFamily` then drops the vertical "@" faces and puts each lower-cased name into the `installed_` set, and `installed` is just a lookup in that set. All of this work happens up front, whatever the window later needs. Because the enumeration uses `DEFAULT_CHARSET`, a family is counted as installed even when it has no GB2312 characters. In `create`, that lets a Latin message font pass the `installed` check, so we build it with `CreateFontIndirectW` only to have `hasGlyphsFor` reject it afterwards.

I want to ask the system per name and remember the answer. `installed` will lower-case the name and look it up in a `std::map<std::wstring, bool>` called `known_`. On a miss, it fills a `LOGFONTW` with that face name and `GB2312_CHARSET` and enumerates only that family. The callback, renamed `noteFamily`, sets a bool and returns 0, because one matching face settles the question. The answer is cached whether it is true or false, so repeated queries for the message font or the default family list cost nothing. I considered keeping the full enumeration but restricting it to GB2312, which would fix the Latin-font problem. It would keep the start-up cost, though, and that cost is what I am removing. Restricting to GB2312 matches what the font mapper does: it would pass over a family that lacks the requested character set and pick another face. As a result, the Latin message font now fails at `installed`, and no font is created for it. `hasGlyphsFor` still runs after that check and still guards the captions.

There are a few edge cases. An empty name, a name that starts with "@", or a name too long for `lfFaceName` (which needs room for its terminator, so size must be strictly less than `std::size(lfFaceName)`) is never passed to the system and is recorded as not installed. The `LOGFONTW` is value-initialised, so copying the characters with `copy` leaves the terminating zero in place. The cache key is lower-cased, so differently cased spellings share one entry. I expect the system's face-name match to be case-insensitive and to accept either the localized or the English family name, as the old code's comment assumed, but that is worth confirming on a Chinese-locale system.

Because `installed` now mutates the cache, it, `firstInstalled` and `create` all lose `const`. The header changes with them: the constructor and `<set>` go, `<map>` comes in, and the comment on `installed` explains the per-name query. Callers holding a const `FontFaces` need a look. Form1's `faces.create` call probably works as long as `faces` is a non-const member. The comment in `create` should now say "installed family whose own glyphs cover the captions." The `.cpp` also needs `<iterator>` for `std::size` and `<utility>` for `std::move`.

A test should check that an empty name, an "@"-prefixed name and an overlong name return false. It should check that a GB2312 family known to be present returns true under different casings, and that a Latin-only family returns false. It should also confirm that a second query returns the same answer. Finally, `create` with the default face on a system whose message font is Latin should still yield the first installed family from the default list.